When a folder holds names that differ only in case, such as "P0" and "p0" or "plan0.TGA" and "plan0.tga", which one the file list shows depends on the order the file system returns them. The list should show the same entry every time, on any file system.

Today FileLess compares extensions with strcasecmp and then whole names with strcasecmp. FolderLess uses strcasecmp alone. Two names that differ only in case therefore compare equal, so the sort leaves them in whatever order the directory was read. Whatever picks one entry per such pair, probably by taking the first after sorting, then picks by read order. I want a total order. Ties under strcasecmp should fall back to std::strcmp, so the bytes decide. Uppercase letters have lower byte values, so "P0" sorts ahead of "p0". I will put the tie-break in one small helper that both comparators call. A stable sort would not be enough, because it keeps read order and never removes it.

The extension comparison can stay case-blind. Two names with the same extension in different cases still reach the full-name comparison, and the byte tie-break settles them there. A test should create several folder pairs and several file pairs, making half in each order. It should expect the uppercase name each time, folders first and then files.